The MIDI export save dialog can be pointed at a folder that doesn't exist. Some desktops never create a Documents folder, and a folder remembered from an earlier save may have been deleted since. The dialog should always open in a real, existing folder.

Today getExportFolder fills an empty exportFolder with the userDocumentsDirectory path, stores it, and returns whatever string it holds. It never checks that the folder exists. On a fresh profile without Documents, or after the user deletes the folder they last exported to, the save dialog gets a missing path. I will stop writing the default back into exportFolder and work it out on each call instead. That way, if Documents appears later, the next call picks it up. I also treat a non-absolute stored path as unset, because juce::File needs an absolute path.

From the chosen folder I climb parents until one is a directory or the root is reached. If even that isn't a directory, I fall back to userHomeDirectory. Rather than jumping straight to Documents, I prefer the nearest existing parent, because it keeps the user close to where they last saved.

The header comment needs to say the folder always exists. The fresh-defaults test can no longer expect Documents, and the export tests must create their folders first. A new test should check the following: home is returned while Documents is missing, Documents is returned once created, and a removed remembered folder gives its nearest existing parent.